The preview's cache slots hold raw pointers from checkedAlloc, and every place that drops or replaces a slot has to remember to call checkedFree. When a slot is overwritten or the preview goes away, a buffer can leak or be freed the wrong way. Cache slots should own their buffers, so that replacing or clearing a slot releases the memory by itself. Allocation failures should still leave the slot empty.

Today CacheSlot is a bare void* buffer plus a valid flag. allocateIfAbsent fills a slot with checkedAlloc, and freeSlot calls checkedFree before zeroing valid. Nothing stops a test or a code path from assigning a fresh checkedAlloc over a live pointer, and the tests do exactly that in fillCaches and attachCacheBuffers. Also, nothing frees the slots when a Preview is destroyed unless some teardown remembers to. I want the slot to own its memory, so I am making buffer a CheckedBuffer. It is a move-only owner built from a byte count and backed by the same checked allocator. It has get(), a bool conversion, reset(), and a typed as<T>() accessor. Moving the ownership into the type fixes every such site at once, which is better than auditing each place that frees.

The header that defines CacheSlot has to include platform/checked_alloc.h. freeSlot becomes buffer.reset(). advancedBy in the shading code takes a const CheckedBuffer& and uses as<T>(), and it still yields nullptr for an empty slot. The tests build slots with CheckedBuffer(16) and compare buffer.get() against nullptr. When the allocation limit refuses a request, the slot must still test empty, so the bool conversion has to be false for a failed allocation. The existing tests should keep pinning that down: a refused slot stays empty, present buffers keep their address across calls, and a change in sample count frees the buffers.